The tag-read cost test (TagReads.TagsInTheHeadCostNoRead) is noisy and verbose. For every corpus row it prints a line of read and byte counts. For the AIFF row it also prints an extra line explaining why that row reads more. It then asserts each field in a separate expectation. The printout does nothing for a passing run, and the explanation string on the row duplicates the comment above it. What is wanted is a quiet test that checks exactly the same facts in a few compact comparisons. A failure should still show which values differ.

Right now the test opens each row's file twice, through OpenCounted with tags off and with tags on. It printf's the reads and bytes of both opens and the tag count of the tags-on open. It then checks eight or so things one by one. The kinds of both opens equal the row's kind. With tags on, the open costs the row's extraReads and extraBytes over the tags-off open. The tags-off open lists no tag and no cover. The tags-on open lists a tag or carries a cover. The cover matches the row. The Row struct also has a pastTheHead string, used only by an extra printf. Only the AIFF row fills it in, and the comment just above that row already says where the ID3 chunk lies.

I want to drop the output and the redundant field and keep every check. The pastTheHead member goes away. The AIFF row keeps its one extra read and its 88660 - 88342 extra bytes. The comment on the struct then speaks only of the reads and bytes.

For the checks I'll compare tuples. One comparison covers the kinds, the tags-off tag count and cover, and the tags-on cover. Matching off.tags against size_t(0) keeps the element types aligned. A second comparison covers reads and bytes against the row's expected extra cost. gtest prints both tuples on a mismatch, so losing the printf costs nothing when something fails. The "tags > 0 or cover" check stays on its own, since it is a disjunction and not an equality. It keeps the remark that a file with only a cover lists no other tag.

I could keep the printf behind a verbosity switch, but nothing reads it, and the other test files are trimming duplicated or diagnostic checks in the same spirit. The file probably needs <tuple> if nothing already pulls it in, so I should check the includes. The test's meaning is unchanged: tags in the head add no read, and the AIFF's trailing ID3 chunk adds exactly one read of the file's tail.